The loop-device tests for live drive discovery attach and detach loop devices twice over. One test checks that the drive table follows an attach and a detach. A separate test attaches its own image only to see that the udev monitor reports the attach and the detach. That doubles the losetup work and the setup cost in a slow, root-only suite. It also never checks that the monitor fires for the same change the table then picks up. I want one test that covers both: the event arrives, and then the table follows it.

Today `AttachedAndDetachedLoopsFollow` builds a `LinuxDriveTable`, attaches "a.img" and checks that `rescan()` reports it attached. It then attaches a second loop, checks numbering, detaches the first and confirms only `na` is reported detached. `MonitorReportsAnAttachedLoop` separately opens a `UdevMonitor` and skips the whole test when `fd()` is negative. It drains events, attaches "m.img", polls up to 3000 ms, expects `takeEvents()` to be true, then does the same around the detach. The two tests touch the same kernel behaviour through separate loop devices. The sibling loop-disk tests elsewhere are being folded into single flow tests too, so merging fits.

I'll open the monitor at the start of the table test and drain it with `takeEvents()` before anything happens. A small lambda, `expectEvent`, takes a description. It polls the monitor fd for POLLIN with the same 3 s bound and expects `takeEvents()` to return true, naming what was being waited for in both failure messages. I call it right after attaching `a`, before the rescan. I drain again just before detaching `a`, because attaching `b` has probably queued events. Otherwise a stale attach event could satisfy the detach check.

The main edge case is netlink being refused. The old test skipped outright in that case. Here that would throw away the table coverage, so the lambda just returns when `fd()` is below zero, and a comment on the monitor says only the table is followed then. I use EXPECT rather than ASSERT for the poll. A missed event should be reported, but the table checks should still run. I do not wait for an event after attaching `b`. The drain before the detach covers it, and its numbering checks don't depend on the monitor.

The merged test should pin down these things. A monitor event follows each of the attach and the detach of `a`. The rescan after each one reports the matching attach or detach. `b` keeps its number and node. The monitor test goes away since its checks now live here, and the new name says both things are covered.